Three screens each carry their own copy of the "go back to the lamp list" logic: the lamp info screen, the settings screen and the service screen. Each copy retries every 200 ms until the worker accepts the search request and only then shows the list. The copies are nearly identical and can drift apart. I want one shared way back to the list. Each screen should still re-enable its own controls and show its own refusal message.

Today LampInfoScreen, SettingsScreen and ServiceScreen each own a switchTimer_ at 200 ms and a switchTag_. Each has a timeout slot, and ServiceScreen calls its entry point ArmSwitchTimer instead of ReturnToList. The slot asks main_.Worker() for WorkerState::Search with Target(). If there is no worker, the worker is not Running, or RequestState succeeds, the slot stops the timer, re-enables the screen's controls and shows main_.lampListScreen. Otherwise it shows an error through messageDialog on every tick and tries again. The only differences between the three are which controls come back and which text the error uses. I will move the timer, the loop and the showing of the list into the Screen base. Screen gets a public ReturnToList, plus two protected virtual hooks: OnReturnedToList, to give back what the screen disabled, and ReturnRefusedText, which returns an empty QString by default, meaning nothing is shown. That is better than a templated helper or a callback argument, because ReturnToList callers don't have to change.

In this file I remove the timer setup in the constructor, ReturnToList and onSwitchTimer. OnReturnedToList re-enables settingsButton and exitButton and hides waitAnimation. ReturnRefusedText returns the TextId::Error entry. The header loses the timer members, and Screen.h gets its own include of QTimer. ServiceScreen's message handlers switch from ArmSwitchTimer to ReturnToList. A test should check two things. First, a refused request shows the screen's text on each retry and keeps the list hidden. Second, a missing or stopped worker goes straight to the list and the hook runs once.